Labels and panels always place their caption by the raw Alignment value, so under a right-to-left BiDiMode a left-justified caption still sits at the left. Their captions should mirror, left becoming right and the reverse, the way a right-to-left reading order expects. Centered captions stay centered.

Today TCustomLabel::Paint and TCustomPanel::Paint compute each line's x straight from FAlignment. taLeftJustify goes to 0 or r.Left, taCenter goes to the middle, and anything else goes to the right edge minus the text width. Nothing looks at the control's BiDiMode. TControl now has DrawAlignment, which swaps taLeftJustify and taRightJustify when UseRightToLeftAlignment is true. The grid's string cells already use it, so these two painters should too. I keep FAlignment untouched, so the published Alignment property still reads back what the user set. Mirroring happens only when painting.

I resolve the alignment into a local `a` and compare against that. In the label this sits inside the per-line loop, where it is cheap but could be hoisted. taCenter is unaffected by the swap. The vertical placement logic stays as it is. A test should paint a label and a panel with taLeftJustify under a right-to-left BiDiMode and check that the text lands flush right. It should also check that left-to-right output is unchanged and centered text does not move.